When the report panel opens, keyboard focus stays on whatever control opened it. Escape does not close the panel either. Other panels in the program already work better. The panel should take the focus on the chosen output option when it opens, and Escape should close it as its "X" button does, so keyboard users can work with it at once.

At present the Frm_report constructor builds its controls, wires chk_blank on the main-window page, and then hides itself. Nothing about keys or focus is set. When showPanel brings the panel up, focus probably stays where it was, and Escape does nothing. The shared PanelKeys helpers already offer cancelOnEscape, and they are gaining a take-focus-on-opening helper that the other panels are adopting. It is cleaner to use those helpers than to add key handling only to this form. The panel's work begins with the output choice, so I pass a function that returns the checked button in Option_output. If none is checked it returns null, and the helper then falls back to the first control in reading order. Cmd_closereport serves as the cancel button.

On the saved-data page, handing focus back on close is set up by the page that owns the panel, so this form does not need to do it. A test should open the panel on an already visible window and check two things: focus lands on the checked output radio, and Escape hides the panel the same way clicking Cmd_closereport does. Another test should confirm that showing the parent window alone does not move focus into the panel.